In the employee message dialog (writing, reading and answering a message), pressing Tab inside the message text inserts a tab character instead of moving focus on to the buttons. Every other memo in the client passes Tab on to the next control, so this dialog is inconsistent and keyboard users get stuck in the text. Tab should leave the text.

The TEmpMsgForm dialog builds its message body as a plain QPlainTextEdit with default settings. The boxes above it are read-only, and the dialog opens with the cursor already in the text. A default QPlainTextEdit takes the Tab key as input, so a user who finishes typing and presses Tab gets a tab character inserted and cannot reach "儲存 F4" or the other buttons from the keyboard. The comment in the change says the client's other memos already hand Tab on to the next control. The simplest fix is to call setTabChangesFocus(true) on the message editor where it is created. I prefer that to an event filter or to overriding the dialog's key handling, because the flag is the standard Qt way to get this behaviour and it matches what the other memos presumably already do. Shift+Tab behaviour also probably follows from the same flag.

For the test, I extend the existing "cursor in the text" case rather than add a new one, and rename it to match. After typing "New" into the freshly opened write dialog, the test sends a Tab with QTest::keyClick to the focus widget. It then checks that focus is no longer on messageOf(shown).message before it saves. The test needs the QTest include.